Formulas in the list give no sign of when they were added to their table. The formula column's tooltip should show, after the formula, the largest draw number and the time at which each formula was entered. Formulas from older files, where this was never recorded, should be marked as having an unknown entry rather than showing nothing.

Right now the formula column's tooltip holds only the formula text in its displayed form. That is true even for a formula that cannot be scored, such as "c:L1A/(L2A-L2A)". Each formula table is getting nullable EnteredIssue and EnteredDate columns. FormulaTable::rows will fill FormulaRow::entered when both are present, so the panel can append a second line to the tooltip. I keep the formula as the tooltip's first line, so anything that relies on it still starts with the formula. Below it goes "录入时最大期号 N，" and the date, or "录入来历不明" when either value is NULL. NULL covers files from before entries were recorded and rows merged in a rebuild where one copy's entry was unknown.

The test should pin down three cases. On the second tab, formula 1's tooltip starts with the formula, a newline, and the highest draw number in the fixture, 1039. On the first tab, the unscorable formula still starts with its text and a newline. After the test clears EnteredIssue and EnteredDate with an UPDATE on Gongshi1 and refreshes the panel, the tooltip for row 1 on the first tab contains the unknown-origin wording. The date format can change, so I match by prefix and not the full string.